The memberships dialog keeps every user name, password, e-mail, web address and note as plain text in the database, and in every backup copy. Users want an optional master password that they can set, change or remove from the dialog. While one is set, those details are stored encrypted, locking makes the dialog forget what it showed, and a record that cannot be opened is named without hiding the other memberships. The place names stay readable in the list. The dialog's behaviour, and the password-strength hint shown when choosing a password, need tests that pin them down.

The records test class covers the memberships dialog, `Parolalar`, through a failed save, copying and clipboard handling, but nothing about encryption. Its `cleanup` only calls `endCase`. Once a master password is unlocked, `vault::Session::current()` holds the key until the session is locked. So `cleanup` must lock the session first, or a key unlocked in one case would carry into the next. Deriving a key is deliberately slow, so `initTestCase` switches to `vault::KeyParameters::useCheapestForTests()`. That keeps the suite quick without changing what the dialog does.

I want one long scenario rather than many small ones, because the states build on each other. It starts from two plain memberships and a backup taken with `db::keepCopy`. That backup holds the passwords in clear text, so setting a master password should offer to delete the older backups. The test answers Yes and then expects `db::backupCopies()` to be empty. The status label should first read that passwords are stored unencrypted. After the password is set, the raw rows should keep `UyelikYeri` readable while `Parola` starts with the `nrv1:` prefix. The set button should also be hidden.

Answering the password dialog needs care. A mismatched confirmation, or a wrong password when unlocking, leaves the dialog open and shows a message in `hata`. Both attempts therefore happen inside one modal run. I'll write a small helper that installs an `onModal` handler. For each entry it fills `parola` and `tekrar` from the two halves of a "a|b" string, clicks `tamam`, and records the error text while the dialog has not been accepted. An unlock entry has no pipe, so both fields get the same text, and the repeat field is hidden anyway. The helper checks the class name so an unexpected box fails loudly. This pins the two messages: the mismatch message and the wrong-password message.

Locking matters next. After `kilitle`, the `locked` signal should clear the detail boxes. Choosing a row then asks for the password, rejects a wrong one, and shows the details once the right one is given. For a damaged record I corrupt `Mail` on the second row to a value with the prefix but nonsense after it. I open a second dialog on it with no modal handler, because the session is already unlocked. The error box must name "İkinci" and say the other memberships are unaffected. The boxes should show the place with an empty password. Then I delete that row, so that correcting the first membership in the original dialog saves cleanly. The raw table must not contain the new password text, which checks that an edit is written encrypted rather than plain.

Last comes change and removal. Changing re-encrypts under the new password. After locking, removing the encryption must ask for that new password and then confirm. The stored row should afterwards hold the plain corrected password, and the status label should return to its unencrypted text.

Separately, `MasterPasswordDialog::strength` should get a data-driven test at the edges of its thresholds. An empty password gives nothing. Fewer than eight characters, or only one kind of character, is Zayıf. Exactly eight characters with two kinds is Orta. Twelve characters with three or more kinds is Güçlü. Sixteen or more with three kinds is Çok güçlü. I'll use Turkish letters in the last row, so that `isLower` and `isUpper` are exercised on non-ASCII text.